A request's view of its transfer currently goes through a separate task wrapper and its own request and response types. Those types duplicate what Qt already provides. The status code, the header fields and the original and current request are only available while that wrapper is attached.

I want each request to expose Qt's request and raw header types directly. Its answer's head should stay readable after the transfer is finished and cleaned up, and be readable from whichever thread delivers results. Callers also need a way to fetch a single header field by name without regard to case.

Today every accessor in NetBaseRequest goes through m_requestTask. Without a task, response() is an empty pointer, responseStatusCode() is 0 and responseHeaders() is empty. In the same case currentRequest() and originalRequest() are nullopt, and isCancelled()/isExecuting() are false. Everything is read live from the task, so the answer is only as durable as the task. The agent is moving to Qt's network classes through an HTTPTransfer. That transfer owns a QNetworkReply, which lives on the GUI thread and is probably released once it finishes. Reading the head from the reply afterwards, or from the processing queue, would be wrong.

So the request keeps its own copies. At build time I store the original QNetworkRequest. I track the URL it was sent to after redirections, and I capture the status code and raw header pairs when the answer arrives. All of these sit behind m_taskLock, since writers and readers can be on different threads. currentRequest() is the original with its URL swapped, but only when the tracked URL is valid. Before the request is added it stays nullopt. requestTask() just hands out the transfer's reply, or null, and is documented as GUI-thread only. The state moves to an atomic TaskState in the header, so isCancelled/isExecuting become inline reads and need no lock. responseHeader() walks the pairs, compares names case-insensitively, and returns a null QByteArray when the field is absent. Keeping raw byte pairs rather than converting to QString avoids an encoding guess.

The header has to drop the old platform includes and declare the new members. The agent has to fill them in. Any caller of response() or the QString header list probably needs a look. Tests should pin down several things. Status and headers stay readable after completion. The lookup is case-insensitive and returns null for a missing field. currentRequest reflects a redirect target. Both request accessors are empty before the request is added.